When the program updates itself from a download, it replaces its own executable even when that file was installed for all users or belongs to a system package (for example a Debian package). The update should be refused in those cases, with a message naming the file and telling the user to update it the way it was installed. Otherwise the package manager's records and the installed file fall out of step.

Today the self-update path only asks IsRunningExecutable whether the item is the running program, and then MoveRunningExecutableAside renames it. Nothing checks whether the file is ours to replace. I want a single function, SelfUpdateRefusal, that returns a reason or an empty string. It refuses first when the running file or its folder is not writable, since that means it was installed for all users. It then asks platform::PackageOwningFile, which probably looks through the dpkg info lists, whether some package owns the file's absolute path. It defaults to platform::kDpkgInfoDir but takes an optional info directory so tests can point it at a fake one. Paths go through QFile::encodeName so names that are not UTF-8 still match. Messages show native separators.

The installer must make this check before unpacking, next to the new confirmation requirement, so nothing is extracted for a refused update. I keep the selfUpdate flag, now computed earlier. Tests should cover three cases. A read-only file or folder is refused. A file listed in a fake .list file is refused and the package is named. A writable file that no package owns gives an empty result.